Keyboard and screen reader users cannot tell what the waveform view is showing. Its accessible name is a fixed "Waveform view", so it says nothing about the channel, wave type, frequency or arbitrary range. It also shows no visible mark when it holds keyboard focus. The view should describe its current content to screen readers, announce when that content changes, and show clearly when it has focus.

Right now CZorbelView sets a fixed accessible name and takes strong focus. Its paintEvent draws the waveform and fills any not-yet-redrawn area black, but it draws nothing that marks focus. For a sighted keyboard user the view looks the same focused or not, and a screen reader gets only the name. I want a free function, ViewDescription(channel, record), that builds the text from the ChannelRecord. Periodic types give "CH1, Sine, 1 kHz, 2 periods". Noise has no frequency, so it gives "CH1, Noise". Arbitrary gives "CH2, arbitrary, points 0 to 16383 of 16384, -5 V to 5 V". A wave type outside the known range gives just the channel name. Keeping this a pure function means a test can check the text without a live view. The frequency should scale to the largest unit that keeps it at 1 or more.

A RefreshDescription member sets the description and announces it only when the text actually changed. I call it from the queued repaint in RenderStep, so every render step keeps it current and no caller can forget. For focus, I add focusInEvent and focusOutEvent that repaint, and draw a 3-pixel frame (kFocusMarkWidth) in the palette's highlight colour, inset so the whole line stays inside the widget. The strings move into accessible_texts. Tests should pin the description for sine, noise and the arbitrary page.